When an edited database grows past what a usage map can describe inline, the map writer should still record the new page's state. It should switch that map to the reference form backed by bitmap pages, so free and owned page tracking stays correct in larger files.

Today setBit works through mapRow, which hands back a raw pointer and fills a length out-parameter. That suits an inline map whose bitmap already covers the page. A page outside that window probably cannot be recorded. The fix is to rewrite such a map as a reference map and give it fresh bitmap pages when needed. The catch is that adding a page grows the image and invalidates any row pointer held across it. So I will have mapRow return a std::span and document that it is only good until the image next grows. Callers must fetch it again after a bitmap page is appended. The unmappedIsSet flag has to carry into conversion and page creation: pages the old map never covered must read as set or clear to match each map's meaning.

The usage map format knowledge (kReferenceMap, the 64-byte bitmap and 69-byte row sizes, decoding) is being gathered into jet/format/usage_map.h. So I include it here and drop kGlobalUsageMap from this header, probably to live there too. Includes of the old constant need checking. A test should grow a file past the inline window, set and clear bits, and decode the map back to confirm the reference pages and the unmapped-page defaults.